The overlay tracker wakes every tracker period for as long as the program runs and asks the window system about the foreground window and the game, even when nothing has changed. That means steady wakeups and window-system traffic on an idle desktop. The tracker should instead rest until the desktop actually changes or the app changes something the tracker reads. It must still poll while it has no other way to learn of a change, and its passes should stay on the regular period cadence so reaction times are unchanged.

Right now `watch_overlay` loops on `app.sleep(kTrackerPeriod)` followed by `track_overlay`, so there is one pass per period forever. The desktop connection can now block in `wait_for_change` until something it shows changes, and `interrupt()` ends that wait early. The tracker can use this. Not everything it depends on produces an event, though. A missing overlay state, a missing main window, and the first moment the page becomes visible all go unreported. So I want a `pass_due` check that says we still have to poll while `page_visible` is false, while `main_window` is unset, or while `get_overlay_state` is empty. Only when all three are in place does the loop block with no deadline.

For the other source of change, app code that alters what a pass reads, I'll put the connection in app state as a small `TrackerWake` holder. A `wake_tracker` helper can then interrupt it, and does nothing if the tracker never started. `open_desktop` hands back a unique pointer, so I convert it to a shared one to keep it both in the loop and in the managed state. The places that change the overlay state or the main window probably still need a call added, and I need to check them.

Timing is where mistakes are likely. Passes stay on a grid anchored at `start`. `next_tick` returns the first grid point strictly after now, or `start` if the clock reads earlier than that. After an early wake I take the later of the pending tick and that grid point, so a pass never comes sooner than one period after the previous one. After a pass, the next tick is the later of tick plus a period and the next grid point after now. That way a slow pass skips ahead on the grid and doesn't fire a burst of catch-up passes. The sleep is rounded up to whole milliseconds so the pass doesn't run before its tick. A test should count `foreground_queries` to check four things: once the tracker settles, advancing the clock adds no passes; a desktop change or a wake gives exactly one pass, on the next grid tick; no pass comes less than a period after the last one; and polling carries on each period while the page is still hidden.